Credentials still show through in reports in a few places. A proxy address whose password holds an unencoded "/" (user:ab/cd@host) is cut at that "/", so the password is printed and part of it is taken for the host. A bare "Bearer <token>" outside an Authorization header is left as is. Host lists such as NO_PROXY are handled as one value, so user information in a later entry is missed. Without name masking, such lists are not masked for credentials at all. Every credential should be masked while paths, separators and spacing stay readable.

Today MaskValueUserInfo ends the authority at the first "/" after AuthorityStart. For "http://u:ab/cd@proxy:8080" the authority becomes "u:ab", SplitAuthority finds no "@", and the value comes back unchanged. Python's proxy reader keeps such a password whole and dials the host after the last "@", so the mask has to read it the same way. The shared url::AuthorityEnd does this: it cuts at the first "/", "?" or "#" after the last "@". ParseServer and the patterns then agree on where the host begins. I can't use it blindly, though. A value with no "//" (start is probably 0 then) and a "/" before any ":" is a path like "/home/a@b/x", not a password. In that case I keep the old cut at the slash. When there is no ":" at all, find returns npos, so any slash wins, which is what I want for plain paths.

MaskCredentials chains user info, headers, settings and queries, but nothing catches a loose bearer token. I add MaskBearerTokens after MaskHeaders. That way a header's whole value is already redacted, and only stray "Bearer xyz" remains. It keeps the word and the blank and replaces the token with kRedacted. The pattern matches capital "Bearer" only, so prose like "the bearer of" is not touched.

For lists, I split on "," and ";" with ForEachEntry and hand each entry to the mask. Leading blanks and the separator are copied back unchanged, so "a, b" keeps its shape. MaskListUserInfo applies the value mask per entry. MaskListCredentials adds MaskCredentials per entry, so an "@" in one entry cannot swallow the next. ForEachEntry becomes public because SettingValue also uses it: it pseudonymises names entry by entry, so the host pattern does not hide a whole NO_PROXY list behind its first entry. The bypass field uses the list mask when names are not masked. The bare and "//" patterns also learn about slashed passwords.

Tests should cover several cases. "http://u:ab/cd@proxy:8080" must hide the whole password and keep the host. "/home/a@b/x" must stay unchanged. "Bearer abc.def=" must be masked, while "the bearer of" is left alone. "localhost, u:p@h;other" must mask only the middle entry and keep the blank and both separators. carried_credentials should turn true whenever anything was masked.